When the calling thread's code page is UTF-8, turning a wide string into narrow text still goes through the general code-page converter, often twice per call. The truncating variant also decides how much fits by asking the process code page, while it converts in the thread's. Several files each carry their own hand-written SSE2 or word-at-a-time loops for string length and ASCII runs. I want UTF-8 threads to get a direct conversion and cut. I want it to agree with the converter's output, including its treatment of lone surrogates. The scanning loops should be shared, not copied per file.

Today VarCnvBStrToStrF always asks WideCharToMultiByte with CP_THREAD_ACP for the size, allocates, and converts. VarCnvBStrToStrBufF measures the text with a file-local WideLength. That function is an SSE2 loop that reads 16 bytes at a time. It may look past the terminator inside one page, so it has to turn off the address and thread sanitizers. The buffer variant then tries one conversion straight into the buffer. When the text does not fit, PrefixThatFits finds the cut. It has a UTF-8 fast count, but that count is gated on GetACP() == CP_UTF8, the process code page. The conversion itself uses the thread's code page. If a thread's locale differs from the process default, the count and the conversion can disagree, probably.

The cleaner fix is to ask once per call whether the thread converts as UTF-8. The project declares twxml::win32::ThreadCodePageIsUtf8 for this. It caches its verdict per thread against the codeset text, so asking on every call is cheap. When it answers yes, both entry points skip the system converter. VarCnvBStrToStrF measures with twxml::utf::WideLength and sizes with Utf8Size. It allocates bytes + 1 through MemAllocP and writes with Utf16ToUtf8, terminating at the returned count. An allocation failure still returns TWXML_E_ALLOC. I keep the int ceiling the converter path implies: a size of INT_MAX or more returns TWXML_E_NOTFOUND, so neither path can produce a string the other would refuse.

For the buffer variant I do not want to measure and then convert. Utf16ToUtf8Prefix makes one pass into room bytes and stops on a character boundary. It reports how many units it took; anything short of len means the text was cut, and the call returns TWXML_E_NOTFOUND with the prefix terminated. The empty-text and size checks before it stay where they are. With UTF-8 handled up front, the UTF-8 branch inside PrefixThatFits is dead. I remove it, and with it the GetACP mismatch. What remains is the binary search over CharBoundary, which now serves only other code pages.

Edge cases need care. A surrogate pair must never be split at the buffer edge. A lone surrogate must come out as the 3-byte replacement character, as the old counting comment described the converter doing. I still need to check that the shared kernel does exactly that, or the fast path would give different bytes than the slow one. A 3-byte or 4-byte character that only partly fits in room has to be left out whole.

The same duplication sits elsewhere. The multi-byte conversion file has its own SpreadBytes, WidenAscii8 and AsciiRunEnd loops, which become thin calls into twxml::utf::AsciiPrefix. WideArg gains a constructor taking the UTF-8 verdict, so one call asks once for all its arguments. For ASCII text in a UTF-8 thread it widens byte for byte. The parser's utf8ToUtf16 forwards to the shared converter, and its output only needs n units now. The kernels pick an instruction level at run time through twxml::simd, so the emmintrin include, the vector include and the no_sanitize attribute all go from this file.

Tests should run the UTF-8 path against WideCharToMultiByte on the same inputs. Inputs should cover plain ASCII, 2-byte and 3-byte characters, surrogate pairs, and lone high and low surrogates. The buffer variant should be tried at every room from zero up to the full size, checking that the prefix and the return code are correct. Each run should repeat under every level simd::Force allows, so Plain, SSE2 and AVX2 agree. A thread that switches locale between calls should see the verdict follow it.